Excel and Word each keep their own zip package code, under their own folders and namespaces, so the same zip reading and writing exists twice and any fix has to be made in both places. I want one shared zip package module at the office level that both applications use. Excel's workbooks should still save and open exactly as they do now, including telling the format by content rather than by file name. A part that is too large should get a wording that fits both documents and workbooks, not one that only speaks of documents.

These Excel file tests include the Excel-local zip_package header and call LooksLikeZip unqualified. That works because the test namespace, excel::testing, sits inside excel, so lookup finds the Excel copy. The tests use it to check the bytes on disk: project workbooks saved as .xlsx are zip packages, a workbook saved with format 51 under an .xls name is still a zip, one saved with -4143 under an .xlsx name is not, and a plain Save of 项目.xlsx writes a zip. Word has its own near-identical module in office::word, which reads the whole package into a map up front, while the Excel code uses a PackageReader that fetches parts by name.

I am moving the Word module up to platform/office/zip_package and into namespace office. I am also replacing its eager ReadPackage with the on-demand PackageReader, whose Part returns nullopt for a missing name. That way both Excel and Word share one reader, and neither gets a second way of reading. The Excel copy then probably goes away, though whether anything else still includes it needs a look. Once the function lives in office, excel::testing no longer finds it by enclosing-namespace lookup. I could add a using-declaration here, but the production Excel files qualify calls as office::LooksLikeZip, office::WritePackage and office::PackageError. The tests should read the same way, so I qualify each call and switch the include.

Elsewhere, every Excel and Word file that includes either old header has to point at the shared one. The Word relationship lookup has to take a PackageReader instead of the parts map. The oversize message becomes "larger than any part of such a file", so the Word damaged-package test expecting the old "larger than any document's part" text must change with it. Here the tests keep the same expectations. Saved workbooks round-trip with the same worksheet count, the content and not the extension decides the format, and Saved tracks changes.